With a speed limit set, a copy can still run faster than the limit. The first block after a start or reset goes unthrottled, the last block is never paid for, and a pause cuts the next block's wait. Every run should stay within its limit.

Today `Sample` runs before the hand-off and counts `transferredBytes - sampleMark`, so the block being published is not counted yet. The last block of a run is never throttled. Until a first sample sets `last_`, nothing measures the first block either, probably because elapsed time starts at zero. The wait target `bytes*1000/limit` rounds down, so many small shortfalls add up, which matters at 512 B/s. A pause also counts as elapsed time, so the block after it gets no sleep.

I will add `BlockStarts`, which stamps `last_` when it is 0 and a limit (0-9) is set. I will add a `pending` argument, defaulting to 0, that counts the outgoing block's bytes. Because a failed publish leaves bytes sampled but never transferred, the mark may only grow. `Exclude` shifts `last_` forward by the paused time, and the wait target rounds up. The reader and the pause handling need a look so they call these. Tests should check that a whole run of several blocks, or a single block, never beats its limit, that an unlimited `BlockStarts` leaves the clock alone, and that a pause still leaves the block its full sleep.